The connection pool only tidies itself while it is in use. An idle connection that has outlived its idle timeout or maximum lifetime stays open until some later caller happens to touch the pool. Every acquire of an idle connection also pays a ping round trip, even in a busy pool where the connection was returned moments ago. Acquiring also sets up more machinery per call than a free connection warrants.

I want three things. Expired idle connections should close on their own. The health check should happen only after a connection has sat unused for a configurable time, where zero means always check. The fast path should be cheap.

Separately, a long-lived LISTEN connection needs to be opened outside the pool, with the same application name and session timeouts as pooled connections.

Today `PoolLimits` has a plain `test_before_acquire` flag, so every idle hand-out is pinged. Stale idle connections are only collected through `reap_locked`, and that runs only when a caller enters the pool. `acquire` builds a strand, a `steady_timer` deadline and a parallel group that races the timer against the search in `acquire_unbounded`. Nothing else in the API offers a connection with the pool's settings outside the pool.

For the health check, I'll replace the flag with a duration, `test_after_idle`, defaulting to one second. A connection that has been idle for at least that long gets pinged, and zero means every time. A restarted server leaves dead connections behind, and those have usually sat longer than a second, so busy pools skip the round trip.

For reaping, I'll give the pool its own `steady_timer`, created lazily on `Runtime::shared().executor()` and not on the caller's executor. That way a pending reap never keeps a caller's io_context alive. `arm_reaper_locked` works out the earliest due time across the idle connections, the smaller of idle_since plus idle_timeout and created_at plus max_lifetime, using saturating_add. It does nothing if the timer is already armed, the pool is closed, or nothing is idle. `give_back` arms it when a connection goes idle, and `reap_now` reaps and then re-arms. The callback captures a weak_ptr so a pending timer doesn't keep the pool alive. The doomed connections are collected under the lock and destroyed after it is released.

While I'm in `reap_locked`, I'll fix the count. It subtracts `out.size()` from `open_`, which is wrong if the caller's vector already holds entries. Decrementing once per connection actually moved is correct.

For acquire, I'll drop the parallel group and strand. A waiter already has a channel, so the acquire timeout can be a timer that posts "timed out" into that channel, and whichever message arrives first wins. With a free connection at hand, that costs one lock. I still need to check that a late grant arriving after the timeout goes back to the pool and isn't lost.

I'll also add a standalone connect that reuses the pool's settings, failing with Other for a bad URL. Since it is meant for LISTEN, a cancelled `wait_notification` must leave the connection idle and usable. Tests should pin that down with a terminal cancellation followed by a query. Against a real server, they should also cover the limits, FIFO waiting and time-outs.